Every system handle this layer opens, whether a file, a directory or the working-directory lock, has its ownership rules written out by hand, and separately for each system. The close-on-destroy, move and hand-over logic of the file owner is repeated in each platform source. The lock keeps a raw integer with its own cleanup, and some functions close handles manually on each exit path. I want one owner, defined once, that every handle goes through, so a missed close or a double close cannot slip in. Existing callers that use `file` should keep working unchanged.

On Windows today, `file::operator=`, `~file`, `release` and `close` are all written out in this source, and all but `release` call `CloseHandle`. The POSIX source has its own copies of the same four members, calling `close`. `working_directory_lock` stores a bare `std::intptr_t`, and its destructor calls `ReleaseMutex` and then `CloseHandle`. `lock_working_directory` has to remember to close the mutex when the wait fails. `identify(const char*)` closes its handle by hand after `identity_of`. Only the single close call differs between systems, yet the whole ownership protocol is duplicated, and every raw handle is one early return away from a leak.

My plan is to put one move-only owner in the header with everything inline. The only per-system piece is a free `close_handle(std::intptr_t)` that each source defines. `file` becomes an alias, so `open_for_reading` and the other call sites stay as they are, and `handle_of` takes the owner. A deleter template or a virtual interface would also work, but nothing here needs more than one kind of close per system, and a link-time hook is the simplest way to express that. I will also make `close()` do nothing and return success on an already closed owner. Today it passes the invalid value straight to the system. With this change, the destructor and move assignment can simply call `close()` and discard the result.

The lock needs a system-specific step before the close, not instead of it. I will give `working_directory_lock` an owner member and a private `unlock(handle&)` that its destructor calls first, while the member is still open. On Windows, `unlock` calls `ReleaseMutex` if the handle is open. On POSIX it does nothing, because closing the descriptor drops the lock. The move constructor can then be defaulted. A moved-from lock holds a closed owner, so the `is_open` check keeps it from releasing a mutex it no longer holds. In `lock_working_directory`, I wrap the mutex right after `CreateMutexW` succeeds, so the failed-wait path closes it without an explicit call. In `identify(path)`, a scoped owner closes the handle after `identity_of` has produced its result.

Tests should check the following. Calling `close()` twice returns ok. A moved-from `file` or lock does not close or release anything. `identify` by path still equals `identify` on an open file for the same file. A second `lock_working_directory` for the same directory can proceed after the first lock is destroyed.